The FindSite tests repeat themselves. One test covers names and positions, and a separate one covers Latin names written with marks (Tōkyō, Kyōto, São Paulo, an NFD Ō) plus a list of words that should match no site. Those mark cases mostly re-check folding that the FoldedName tests already own, and the "no site" words sit apart from the other misses. The FoldedName table also has overlapping rows. I want each behaviour tested once, in the place that owns it, so a failure points at one cause.

Today FindSite is covered by FindsSitesByNameOrPosition, which checks Japanese names, positions and a set of strings that must not resolve. LatinNamesResolveForAll74Sites checks that 74 sites have a Latin name and that 48 (入力) does not. LatinNamesAsTheyAreWrittenAndWordsThatNameNoSite mixes two concerns. It checks that macron, circumflex and tilde spellings reach the right index, and it checks that misspellings and fragments fail. The first concern is really about how a name is folded, and the FoldedName tests already cover that: combining macrons, São Paulo, blanks and no-break spaces. I still need to confirm that FindSite matches Latin input through FoldedName. If it does, the marked-spelling rows there are redundant.

So I delete the mixed test and move its negatives into the miss loop of FindsSitesByNameOrPosition. That loop already holds non-names such as "75", "-1", "東" and "1e1", and a comment there will group the three kinds of miss. I keep "input" for the site without a Latin name. I keep "Tokio", "Toukyou", "Tokyo2", "Tokyo Tower", "Toky", "York" and "Peking" for other spellings, extra text and fragments. I drop "typed" and "Nyuryoku" because "input" already makes the same point. I also drop "Saitama", though it is worth checking that I am not losing a case that guards something distinct.

In the FoldedName table, I remove "Tōkyō", "TŌKYŌ" and "SAO-PAULO". The precomposed rows probably duplicate TakesTheMarksOffEveryLatinLetter. Before dropping the hyphen row, I must check that the rest of the table still has a hyphen case, because the test's name promises it. The combining-macron and "São Paulo" rows remain, so NFD and tilde folding stay pinned.